The test sources are formatted inconsistently. Some lines are wrapped at a narrow width, and others run well past it. I want one consistent formatting applied across the test helpers and tests, so that later edits do not produce noisy, unrelated rewrapping in reviews.

In this helper file, runProcessServingEvents splits its two parameters over two lines. Its processEventsUntil call, with the readiness lambda and the two-minute limit, is spread over three lines. That wrapping fits a narrower width than other test files follow. Elsewhere, calls such as the isActiveWindow wait and the AssertionFailure message sit on single lines that overflow, while posix_spawnp and spawn are wrapped early. The cause is probably that no single column limit is enforced, so each file follows whoever last touched it.

I will reformat every affected file mechanically to one limit instead of adjusting these spots by hand, so the result is reproducible. Here that joins the signature onto one line and puts the lambda on the call's first line. Behaviour must not move: the async runProcess, the zero-second readiness poll, the two-minute timeout and result.get() stay as they are. There is no new behaviour to test. The existing process and bus tests should pass untouched, and a formatting check would be the right way to keep this from drifting again.